frmHaupt keeps the options picture area and its two group boxes ("Wer beginnt ?" and "Spielstärke :") as class members, although they are only needed while the controls are built. The header should carry only the state the form really uses later.

Today the header declares picOptionen_, frAnfang_ and frSpielstaerke_ as members. It forward-declares QGroupBox only for those two pointers. ControlsAnlegen assigns them once, to parent the group boxes and radio buttons. Nothing in the header suggests they are read again afterwards, but I still need to grep the rest of the class for any later use before I drop them. Qt ownership through the parent chain already keeps the widgets alive, so the members serve no purpose. I'll make them locals in ControlsAnlegen, remove the members, and drop the now unused QGroupBox forward declaration.

The radio button arrays optAnfangSp_ and optStaerke_ stay as members, since their checked state is what matters. While I'm in that code, I'll also fold the repeated autofill-and-palette setup for lblStatus_ and the group boxes into one small helper. I'll have the option lambda take a plain C string for the object name.

Nothing should change for the user. A check that findChild still finds "frAnfang", "frSpielstaerke" and "picOptionen" by object name, with the same geometry and parents, would confirm that.